Rewriting dates that another tool stored in another form now needs to change a connection setting for the length of the rewrite and put it back afterwards, just as the list import already does when many rows go in. Today that logic is private to the import code, so the rewrite would need its own copy. Both places should share one behaviour for changing the setting and restoring it.

Here `ScopedPragma` lives in the import file, above `CheckedChunk`. On construction it runs "PRAGMA name" and keeps the current value if a row comes back. Only then does it set the new value, and its destructor restores the kept value. If the read fails, it sets nothing and restores nothing. It cannot be copied. `StoreDatesInTheirForm` is moving from one transaction to batches of short writes, each its own write, so that other processes' commands go on between them. The rewrite code elsewhere will include the same helper to adjust a connection setting during that work. Which setting it changes still needs checking there. Copying the class a second time would let the two drift, so I move it unchanged into a header of its own and include that here.

The header has to stand alone, bringing in sqlite3, `<string>` and `<optional>` itself. Member functions defined in the class are implicitly inline, so two translation units can include it without clashes. The class needs a namespace visible to both users, not a file-local one. Its behaviour must not change: the value is read once, the setting is left alone when the read fails, and the old value comes back when the object goes out of scope. A test should check that the setting is back to its old value after an import, including on early exit. It should also confirm that a date rewrite under the helper leaves the connection's setting as it found it.